The header's declarations and the Record builder are not laid out the way the project's formatter would lay them out. The trailing comments on the field declarations are misaligned, and each Record method is crammed onto one line. The header should match the formatter's output with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

Today the field formatter declarations (field_f, field_i, field_a, field_x) carry trailing comments aligned to an older column. Because field_a's declaration is the longest, the other comments sit three columns short of it. Record's chaining methods x, f, i, a and text each put the append to s_ and the return of *this on a single line. That is not how the formatter lays out multi-statement bodies, so it rewrites them. The other one-liners, str() and the string_view conversion, hold a single return statement and already fit as they are. I mean to leave them, along with the NOLINT comment on the conversion.

This is a pure reformat, so I will apply the formatter's layout rather than pick a hand style. I will align all four comments to the column set by field_a, and expand each chaining method into a braced block with one statement per line. Signatures, parameter names and bodies stay identical. Related headers probably need the same pass: the message-number enum comments, the Item constructor NOLINT alignment, and the group_dialogue declaration wrapping. No new test is needed. The existing builds and tests should pass unchanged, and a format check on the file should come back clean.